Two command-line rough edges need fixing. First, tamsel-cli silently ignores an option given to a command that doesn't take it. `history --road modbus`, for example, runs as if the option weren't there, so the user thinks it did something. Every option should either act or be refused with a usage error that names the command it belongs to.

Second, `--sha256` with an empty or malformed value is accepted, and then it checks nothing.

Separately, text a device reports about itself ends up on the terminal as is. Any control characters in it can garble the output, so printed messages should be cleaned first.

Today the console class writes whatever it is handed. `fail`, `warn` and `note` pass the sentence straight through `qPrintable` to `fprintf`, and so does the `warningsOnly` message handler. Some of those sentences carry text from outside the program, such as a device's description of itself. I want every one of these paths, and the progress label, to pass through one shared terminal cleaner. Otherwise one path will get fixed and another forgotten.

For options, tamsel-cli currently checks only one direction. `HistoryReport::optionGiven` refuses history's options (`--device`, `--since`, `--limit`, `--csv`, `--json`) when the command isn't history. Nothing refuses `--road`, `--address`, `--verify` or `--sha256` under history; they are simply dropped. Adding the reverse check by hand would mean a second one-off. Instead I'll give the console `optionsFit`, which takes a table mapping each restricted option to the commands that accept it. Options missing from the table belong to every command. It walks `parser.optionNames()` and fails with ExitUsage: "--NAME goes with COMMANDS only; see PROGRAM --help.", joining the commands with " and ". Because it lives in the console class, other tools can probably reuse it, and `optionGiven` can go.

I should check one thing: `optionNames()` reports names as typed. Any option with a short alias would need that alias in the table too. In tamsel-cli I call the check only when the first positional is update or history. Any other command falls through to the existing usage sentence, which would be the better message there anyway.

For `--sha256`, a static `isSha256` accepts exactly 64 hex digits in either case. I apply it only when the option is set, so leaving it out still means "don't pin". An empty value, typically an unset shell variable, is refused and nothing is sent.

Tests should pin down the following:
- `history --road modbus` and `update --since …` exit with ExitUsage and the exact sentence.
- A bare `history` and an update with only its own options still run.
- `--sha256 ""` and a 63-digit value are refused.
- An uppercase 64-digit hash is accepted.
- A control character in a `note` line does not reach the output stream raw.